The window test that checks a level load keeps the same window and that closing ends the loop has its own hand-written event pump. It repeats what the in-process game session helper further down in the same file already does, but with a different turn limit. That helper is private to this file, so other window tests cannot drive the running game the same way. I want one shared session helper in the common test support that every window test uses, including this one, so pumping, frame waiting and closing behave the same everywhere.

Right now ALoadKeepsTheWindowAndClosingEndsTheLoop loads the sample map itself, builds a GameApp with TestHooks, and defines a local pump lambda. The lambda polls the loop, hands each event to the app, calls about_to_wait, and gives up after 2000 turns or when the app ends. Further down, a WindowSession class in the anonymous namespace does the same job with a 4000-turn limit. It also adds helpers for frames, keys, typed text, pixel capture and closing. There are two copies of one loop with different bounds, and only the tests below the class can use the richer one.

I want to move WindowSession into the shared testing namespace, next to InProcessWindow, window_sample_map, pixel_sum and has_display. This file then picks it up with a using declaration, like has_display. I prefer this to simply moving the class above the first test. Moving it would remove the duplication here, but any other window test file would still have to write its own pump. Inside the shared version, the scene has to come from testing::window_sample_map directly, because the file-local sample_map wrapper will not be reachable there. It should still throw on a failed load, because the constructor has no other way to report the error. The rest of its members can stay as they are. The tests below that already construct WindowSession should keep compiling through the using declaration, but I still need to check that the shared header pulls in what the class needs, such as GameApp, TestHooks, the gui key and event types, and stdexcept.

The rewritten test builds a session on the loop and calls frames(2) to wait for the first level. It reads the window pointer, opens the developer console and queues the sample map again. Then it uses pump_until to wait until a different Graphics exists that has presented at least one frame. After that it calls close() and checks that the app has ended. One thing to confirm about frames() when nothing exists yet: it takes `level` as null and sets `until` to `count`. Its stop condition is true whenever graphics differs from `level`, so from a null start it may stop as soon as any Graphics exists, not after two presented frames. Because of that I keep ASSERT_GE on presented_frames >= 2 right after it. If that proves fragile, the fix belongs in frames() itself rather than in this test.

The turn limit also changes, from 2000 to 4000. That only makes the test more patient. A hang still stops at the bound, and the assertions afterwards still fail clearly if the reload never arrives.

I also want to add an explicit ASSERT_NE that the new graphics pointer differs from `first`. The old test only waited for a new Graphics in its pump condition and never asserted it. If pumping ran out of turns, the later expectations would quietly check the old level's state, which has the same window and the console still open. The new assertion closes that gap.

The test still has to pin down four things: the loaded level reuses the same gui::Window, the console stays open across the load, the mouse is not captured while the console is open, and current_slot is empty after a load by path. The close step needs to show that injecting CloseRequested and pumping actually ends the app.